The metrics end-to-end test for queue depth, job runs, uploads and the upstream is flaky on loaded machines. It requires the agent's successful upload byte counter to equal every byte the test storage received. When a file upload's first attempt is cut and the file is sent again, the agent counts both attempts while the storage may have read less of the cut one, so the equality fails. The test should tolerate such retries without weakening the exact check when each file arrives once. When it fails, it should report enough to diagnose why.

Right now the test sums the body sizes of all requests the file server recorded and demands that `wagent_upload_bytes_total{outcome="succeeded"}` equals that sum exactly. The check sits inside `eventually` together with the job run, file count and reconnect checks. When it never holds, the message carries only `s.error` and the agent's stderr, so I can't tell which condition failed.

The cause is retries. On a busy machine an upload's first try can be interrupted. The agent then counts the bytes of both tries as sent, but the storage may have read only part of the cut one. So the counter can exceed what arrived, and exact equality is wrong whenever some file was sent more than once. What still holds is a lower bound. The agent sent at least the final try of each file in full, so the count is at least the sum of each target's last request body.

I'll make `received` return three things: the total over all requests, the sum of the last body seen per `seen.target`, and whether each target appears only once. I'll check that by comparing `files.requests().size()` with the size of the per-target map. A `bytes_match` predicate then keeps strict equality with the total when there was one request per file, and otherwise accepts a count at or above the last-try sum. That keeps the exact check in the normal case. I thought about one loose bound for every case, but it would hide real double counting when nothing was retried. I could also compare to the total with some tolerance, but no tolerance is principled there. My assumption is that the last request per target is the complete one, which probably holds because the agent retries until it succeeds. The test also expects zero failed uploads, which supports that.

The same slowness that causes retries can also push the metrics past the default `eventually` deadline, so I'll pass an explicit `std::chrono::seconds(30)`. The failure message should print the failed and succeeded run counts, the succeeded file count, the counted bytes against the bytes received and the request count, and the reconnect count, followed by stderr. The later `EXPECT_GT` now reads the total with `std::get<0>`. I need `<string>` and `<tuple>` for the map key and the tuple.

The test should still pin down exact byte accounting when every file is sent once. Under retries it should pin down that no completed try goes uncounted. The rest stays as it is: run counts, queue depth of 2, the disconnected upstream and zero failed uploads.